Copying a large grid to the clipboard as bytes is slower than it should be. The byte buffer starts empty and grows step by step as cells are encoded, so a big all-ASCII table is reallocated and copied many times. The output must stay the same, but the buffer should be sized once, up front, wherever that is possible.

BuildTextTableBytes encodes each cell straight into one QByteArray through the room lambda, but it starts from an empty array, so the buffer probably doubles and copies its contents many times on a big table. To allocate once, I need the byte size of an all-ASCII table before walking it, without reading every cell. So the model keeps a running total, DataChars(), of UTF-16 units across the data cells (row > 0 and col > 0, so headers are excluded). That total must be kept in SetTextMatrix, Drop and ClearData. Rescanning the grid just to size the buffer would cost as much as the copy saved.

Each line adds lMaxCol − 1 separators and CR LF, so lMaxCol + 1 bytes, over lMaxRow lines. I multiply as qsizetype so the product cannot overflow int. Cells outside the used extent hold only blanks but still count, so the figure is an upper bound. The buffer must therefore be cut to `size` at the end, which needs a check. An empty extent gives 0. Non-ASCII text can encode to more bytes than its UTF-16 units, so room() still has to grow the buffer. Tests should pin byte-identical output for ASCII and non-ASCII grids, and a correct DataChars through set, clear and drop.